When the settings file is edited by hand and holds values outside their range, the board camera starts in an unusable state. A huge distance such as 500 is taken as it is, and a view-mode value of 8 is read as a mode of its own. At start-up, out-of-range distances should land inside the allowed range, and unknown mode values should fall back to the normal view.

BoardView::RestoreCamera copies the stored CameraParams into scene_.camera unchanged. So a Position3DZ far beyond render::kMaxDistance starts the camera somewhere the wheel and the keys could never reach. I will clamp the distance between render::kMinDistance and render::kMaxDistance when restoring. That keeps all the limits in the one place that restores the camera, rather than checking the value while reading the ini. The other restored fields stay untouched. Contemplation=8 is another problem: 8 is the tag of the "Camera-based" mark, not a mode. Where that value is decoded into a Contemplation still needs a look, to make sure a bare 8 becomes kNormal and not some bogus enum value.

The test writes its own Miz20.00.ini into a kept program folder, with CRLF line endings and a real CurrentVersion and FirstLaunch so the file is accepted. It sets Position3DZ=500, Position3DX=85 and Contemplation=8. It then checks that camera_params comes back as {85, 2, kMaxDistance, 0} and that the mode is kNormal. This pins both the clamping at the top edge and the fallback for the mode.